When the update server reports a newer program version than the installed one, the site database update needs to handle it properly and be covered by tests. The user should be asked once, with a message that ends by naming the current and installed versions. If they agree, the download page configured in the install settings should open, the update should stop, and the status bar should say the update failed. Separately, the captured screenshot of the update window is sometimes taken before the window shows anything useful. It should only be captured once the window reports what it is doing.

Today `ModalWatcher` captures the `TForm4` update window the first time it sees it as the active modal. It sets `sawUpdateWindow` and calls `Grab` straight away. At that moment the window may not have written anything to its status bar yet, so the "update_window" image can be an empty-looking dialog, and the size checks that follow run on a window that has not settled. My fix is to look up the `StatusBar1` child and return early while its `currentMessage()` is empty. Because the flag is not set on that early return, a later poll catches the window once it says something. I prefer gating on visible content over adding a delay, which would be both slow and unreliable. `findChild` would give a null pointer if the form had no status bar by that name, so the form probably needs to keep that object name.

The newer-version path has no test at all. In the new test I serve a `version.inf` containing "1.40" from the local FTP server, and I point `Install.ini` at that server with a `Download_Page` entry. I use `SetAsk` and `SetOpenUrl` on `TForm1` so the test can answer yes and record the URL without a real dialog or browser. If those hooks do not exist yet, they need adding on `TForm1`. Like the other server tests, this one skips when pyftpdlib is missing.

The test should pin down four things:
- exactly one question is asked;
- that question ends with "Current version:1.40\r\nYour version: 1.32", where 1.32 is probably the built-in program version;
- exactly one URL is opened, and it is the configured download page;
- the status bar reads "Site database update failed."

Asserting that only one URL was opened also shows that no other URL is opened through `SetOpenUrl` on this path.